Today the result type used for operations that either succeed or fail with a message can carry nothing on success. Functions that also produce a value, such as downloadRobotsFile, must hand it back through an out-parameter. The project wants that type made able to carry a success value. All current users should keep meaning "success or a message", and every call site should build and still behave the same.

Right now downloadRobotsFile returns a plain Result. It fails with an empty message when the session is busy or the window is not connected. When the read fails, it fails with the file's error string or the session's last error message. On success it fills the caller's QByteArray and returns an empty Result. The shared type is being turned into a template, so the bare name Result no longer names a type. Every declaration, every static failure call, every Result{} and every FileWriter signature has to spell out Result<void>. The header for FtpCommands changes in step with this file.

I am not turning downloadRobotsFile into a value-returning Result<QByteArray> in this step. Keeping the out-parameter keeps the change mechanical. Reworking callers can come separately. What needs checking is that `return {}` still yields success for Result<void>, and that `.error` and the boolean test keep working. A test should pin down that the busy or disconnected path fails with an empty message and that a successful read leaves the bytes in place.